The IPv4-only lookup resolves host names through its own separate path instead of the general resolver that returns every address. Because the two paths parse literals and query differently, they can disagree on which IPv4 address a host maps to, and any fix has to be made twice. I want the IPv4 lookup to give exactly the first IPv4 address the general resolver reports for the same host, so callers get one consistent answer.

Right now `ResolveIPv4` calls a private helper, `ResolveAllIPv4`. The helper checks for a dotted literal with `ParseIPv4`, otherwise calls `getaddrinfo` with `AF_INET`, deduplicates, and returns addresses in the resolver's order. `ResolveAll` does the same job for both families, starting with `ParseIpAddress`. So one host can go through two different lookup paths. Rather than keep the helper and try to keep its behaviour in step with `ResolveAll`, I'll delete it and have `ResolveIPv4` walk `ResolveAll(host)`, returning `ipv4()` of the first address that isn't `IsV6()`, or `std::nullopt` if there is none. The helper sits in an anonymous namespace, so it probably has no callers outside this function, but I'll search the file before removing it.

I still need to check some edge cases. An IPv6 literal used to fail both the IPv4 parse and the `AF_INET` query. Now `ResolveAll` returns it and the loop skips it, so the result is still `nullopt`. I should confirm that `ResolveAll` returns nothing for an empty host, because the helper short-circuited that case explicitly. I also need to verify that `ipv4()` gives network byte order, since `ResolveIPv4` promised that before. Tests should cover four cases: an IPv4 literal comes back unchanged, an IPv6 literal gives `nullopt`, an empty host gives `nullopt`, and a name like localhost gives the first non-IPv6 entry from `ResolveAll`.